When one of the two compared files changes on disk, Dualvex gives no sign of it, so the panes can show stale contents. I want a lasting status-bar notice that stays until the files are reloaded, the Reload command made prominent in the menu and on the tool bar, and a checkable option in the View menu to reload automatically. The About box also hard-codes "Version 3.13". It should show the real version and the build commit, beside the program icon. Every window should carry that icon too.

The main frame has nowhere to hold a message that lasts. `statusBar()->showMessage` is temporary: the next prompt replaces it, and the `messageChanged` hook puts "Bereit" back whenever the text empties. A note that a file changed would be lost the moment the user does anything. So I give the frame a permanent status-bar label, hidden while empty. `SetNotice` sets the text and shows the label only when the text is not empty. `Notice()` reads the text back. I add the label before the NUM indicator so it sits left of it. `SetBusy` inserts its progress bar at index 0 and is not affected.

For making a command prominent, the menu side is easy: I set a bold font on the `QAction`. `CommandHighlighted` then reads that bold flag back, so I don't keep separate state. The tool bar is harder, because a style sheet decides how its buttons look. Today that sheet is written inline twice, in `CreateToolBar` and `ToggleFlatMode`. Raised mode gets an outset border and flat mode gets an empty sheet. A rule for highlighted buttons has to apply in both modes, so I move the sheet into one helper, `ToolbarStyle`. It always carries a `QToolButton[highlighted="true"]` fill rule and adds the border rule only when the mode is not flat. Qt does not re-evaluate property selectors on its own. After setting the dynamic property I unpolish and polish the button and call `update()`.

Two edge cases need handling. `HighlightCommand` returns quietly for an id with no action. It also returns when `widgetForAction` yields no button, because a command need not be on the tool bar. In that case the menu item still turns bold.

Automatic reloading becomes a new command id, `cmd::AutoReload`. It has to be checkable, so I add it to the list in `CreateActions` and place it in the Ansicht menu after StayOnTop. The action is created by the loop over the command table, so I still need to check that the table has an entry for it with a caption. The view owns the setting and the actual reloading, and it calls `SetNotice` and `HighlightCommand` on the frame.

For the About box, `MessageSeam::Ask` with an Information icon shows a generic icon and a fixed string. I switch to `MessageSeam::About`, which uses `QMessageBox::about`. That box shows the window icon, so I set `ProgramIcon()` on the frame here. The application sets it globally as well, so dialogs shown before the frame get it too. The text takes `ProgramVersion()` and `BuildCommit()` from BuildInfo, converted with `QString::fromUtf8`. That conversion suits narrow strings, which is probably what those functions return.

Tests should check the following. `SetNotice` with text makes the label visible and `Notice()` returns that text; an empty text hides it. `HighlightCommand` makes `CommandHighlighted` report true, then false after switching it off. A tool-bar button for a highlighted command carries the `highlighted` property. The style sheet keeps the highlight rule after toggling into flat mode. Through an installed message handler, the About box arrives with `NoIcon` and a text that holds the version and the commit. AutoReload should be checkable and appear in the View menu.